Several live tests each carry their own copy of the same search for a writable unified control group tree. If the rule for finding that tree changes, every copy has to be edited by hand, and the copies can drift apart. The search should be written once and shared by every test that needs it.

The identity test for containers, like the control group test and the filter test, loops over "/sys/fs/cgroup/unified" and "/sys/fs/cgroup". It takes the first root whose cgroup.procs is writable and whose cgroup.controllers exists, and it skips the test when neither qualifies. The three copies match character for character, so they are pure duplication. I am moving the loop into a helper in the shared test header, next to split_lines. The helper returns the root, or an empty string when there is none. Returning early from inside the loop makes the break unnecessary.

Each caller keeps its own empty check and skip message. I am not folding the skip into the helper, because GTEST_SKIP must run inside the test body. The privilege check also stays where it is, since only some callers have one. The behaviour stays the same: the same order, the same checks, and an empty result on failure. The existing tests cover this, so no new test is needed. I should still check that the header includes what access needs.